Diagnostics are reported by bare numbers such as 17 or 213, so call sites say nothing about what went wrong. Fatal errors share the ordinary entry point, so neither the compiler nor a reader can see that those calls never return. The host receives a loose list of number, raw message template, file, lines and arguments, with no column. It also gets the "Compilation aborted." notice disguised as diagnostic 0. I want diagnostics named at the call site, fatal ones visibly non-returning, and the host given one complete description of each diagnostic, including the columns of the offending token.

Right now `report_error(int, …)` checks `is_shown` and copies the arguments into `report_error_args`, which checks `is_shown` a second time. It then works out the class from number ranges: below 100 is an error that sets `error_suppressed`, 100 to 199 is fatal, and anything else is a warning. It does the counting and fetches `message_text`, guarding against a null result. After that it takes one of two routes. It either builds the error-file line in place, with its own zero padding for numbers 0 to 99 and `%03d` for negative ones, or it calls `host_report` with six loose parameters. That second call hands over the unformatted template plus the arguments. `abandon` reuses `host_report` with number 0 to print the abort notice. Every consumer of a diagnostic therefore re-derives the same facts from different pieces.

I want one value that describes a shown diagnostic and is built in one place. It holds the number, kind, file and line, the line a construct began on (or -1), the columns and the already formatted text. `make_record` builds it from the current compilation state. `report` counts it, applies the one-error-per-statement suppression and hands it to the error file or the host. The error-file text then becomes a pure function of the record, `diagnostic_line`. Because it always uses `%03d`, it gives the same "001" form the old branches produced for small numbers. The host gets the whole record, and the abort notice moves to `host_print` plus `host_flush`, since it was never a diagnostic. Callers pass a `Diag` name, and `diag_number`, `message_text(d)` and `is_fatal(d)` derive the rest. I still need to check that `message_text(d)` never yields null, since its result is now assigned straight to a string.

I could instead keep the int interface and bolt a column parameter onto `host_report`. That would leave callers with magic numbers and leave fatal errors indistinguishable. A separate `[[noreturn]] report_fatal` is better. The compiler then knows that code after a fatal call is dead, and readers see it too. `report` ends every fatal, through `abandon(2)` or by throwing `CompilationAbort{3}` when the host returns nonzero, so the extra `abandon(2)` inside `report_fatal` is only there to satisfy the noreturn contract. `report_fatal` skips `is_shown`, which is fine because fatals are always shown.

There are several edge cases. The range form appears only when `error_range_start >= 0` and differs from `current_line`, which keeps the old condition. Columns are filled only when the tokenizer's last token is on the current line and in the current file, and `token_end > token_start`. They are 1-based, computed from `token_start + 1` and `token_end + 1`. The message is still truncated to `sMAX_MESSAGE` before formatting. If the error file cannot be written, the record still falls back to the host. A nonzero host return still discards the asm file and throws `CompilationAbort{3}`.

Other code has to follow. Every `report_error(number…)` call site becomes a named `Diag`, and fatal numbers move to `report_fatal`. `finish_error_file` builds its record through `make_record` and forces `first_line` to -1, as the old call did. The host interface has to accept a record and offer print and flush. Any remaining user of `report_error_args` needs a look, because that entry point goes away. The header no longer declares `diagnostic_class_word`, so outside users of it need checking.

Tests should cover several things. The error-file line should keep both the single-line and the "a -- b" range forms, and the console form should still start with "a.sma(12 -- 14) : error 001: ". Fatal errors should throw in every status and count once. Errors and warnings outside the generating pass should stay uncounted, and suppression should hold until re-enabled. Abandonment should still happen after the error limit. A test should also check that the columns reach the host when the last token lies on the reported line and stay unset when it does not.